Some lines in the test helpers run past the project's line-length limit. These include the recording() check and the runUnattended declaration in the header, plus long expressions in the tests and in Program::shows. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging it.

In the test header, recording() is a one-line inline member. It returns whether k.session.g.gMode is Mode::Record or Mode::Check, and that line runs long. The runUnattended declaration, with its defaulted QByteArray *errors parameter, is also long. I plan to give recording() a body spread over its own lines and to break the parameter list after env, aligning the continuation. Nothing about the logic, the signatures or the default argument changes. Callers and the other inline helpers stay as they are.

The same pass touches Program::shows, where the waitUntil lambda moves to its own line. It also touches unattendedRunsKeepToThemselves. There, the repeated manual-step notice text moves into a local QByteArray, which shortens both the error-output comparison and the log check. That string must stay byte-for-byte identical to before, so the expected output does not drift. Otherwise this is layout only, so no new test is needed. The existing tests should still compile and pass unchanged.